The tips on the input boxes of some pages do not always give the range that the page check actually accepts. On the tank page the check works on values rescaled to the selected resolution. On the switching page, the TPS threshold is rescaled unless the option to keep it in unit scale is set. The emulator duty box is checked against a fixed 0 to 100. A user reading a tip can type a figure the tip allows and still be refused. I want each of these boxes to have one accepted range, used by both the tip and the check.

Right now each page check works out its own bounds inline. CtrlCommutazione loops over the records, skips 9 without VersioneVXA, and takes LimiteMin and LimiteMax from the group. For record 1 it passes both through Scala8Bit when SogliaTPSInScalaUnita is off. CtrlSerbatoio compares box 0 with the scaled LimiteMin of record 0 and box 6 with the scaled LimiteMax of record 6. The boxes in between are bounded by their neighbours. CtrlEmuLambda does not look at the group at all: it refuses a duty below 0 or above 100. None of this reaches whoever builds the tips, so the tip code has to rebuild the same rules itself or show the raw record limits. That is where the mismatch comes from.

I want one function that, given the group, the page, the record and the options, returns the accepted pair. The checks will call it, and so will the tip code. A second function turns that pair into text with the record's format and a caller-chosen separator. I could copy the scaling rules into the tip code instead, but that is the current problem over again: two copies that drift. Both functions have to be visible outside the file, so I close the anonymous namespace around them and reopen it for the checks. They probably also need declarations in the header, and I still need to look at which tip code should switch over to them.

The rules go in the function exactly as the checks have them. For the emulator page, record 1 returns 0 to 100 before the group is indexed at all, and its text uses the integer format rather than that record's Formato. The group for that page probably has no suitable limits or format in that slot. For the tank page every record is scaled, since the check scales both ends it tests. For the switching page only record 1 is scaled, and only when SogliaTPSInScalaUnita is off. Everything else returns the record's own LimiteMin and LimiteMax unchanged. CtrlEmuLambda now needs the group and the options, so its call in ControlloPagina changes too.

One edge I need to keep straight concerns the middle tank boxes, 1 to 5. They get their own scaled field from the function, but their real accepted range also depends on the neighbouring boxes as typed. That ordering stays in CtrlSerbatoio's loop, so a tip for those boxes built only from the function would be wider than what the check accepts. The check's behaviour for boxes 0 and 6 and for the switching loop must stay exactly as before. Only the source of the numbers moves; the skip of record 9 and the starting index that depends on Indice[0] stay in the loop.

Nearby, the cut-off page's two speed boxes now bound each other in their tips both ways, the same way the pressures do. The over-rev threshold limits also come from named bounds rather than literals. That is the same idea: the same numbers feed both the check and the tip.

Tests should pin that, for each affected box, the tip text equals the range the check enforces. Both ends should be accepted and a figure just past either end refused. The emulator duty should read 0 to 100 in integer format. The switching record 1 should be covered with SogliaTPSInScalaUnita on and off. Tank boxes 0 and 6 should be covered with Risoluzione10Bit on and off.